The web page draws every calculator from one JSON document that carries only the flat rectangles of the controls. It does not know how the controls group into fields, lines, frames and pictures, and it does not know the scale from twips to pixels or when a button caption wraps onto two lines. The page therefore cannot lay a form out the way the desktop program does, including on a narrow screen. The document should carry each calculator's layout and those measures too.

FormsDocument today emits the version, the panel, the chooser and the calculators, with rectangles in twips relative to their parent. Layout structure is not in the document. The desktop side now derives that structure from core/form_layout.h, and its reading order comes from there too. The pixel scale used to be implied only by a comment ("15 twips make one pixel"). They now become the named constants kTwipsPerPixel and kTwoLineHeight, so I can write the real values into the document and the page does not have to hard-code them. I'm putting them at the top level and repeating them in each calculator's layout object, so a consumer holding only one layout still has them.

Most of the work is in the implementation file, where LayoutNode is serialised with controls referred to by name. This header only has to document the shape: stack and line nodes with children; fields with box, caption, clears, unit and the controls in draw order; frames wrapping one content node; pictures and sketches with their rect, narrowHeight and held blocks; and plain controls. A held line or circle has no "narrow" rectangle, and the comment has to say so. A sketch has no control. A test should check that the top-level measures equal the constants, that every name in a layout resolves to a declared control, and that no line or circle carries "narrow".